At the default master level, some of the built-in demo patterns peak at or above full scale. Rendered to a fixed-point format such as FLAC they clip, and they leave no headroom anywhere else. Every demo pattern should stay at least 1 dB below full scale at the default master level. The balance between the drums, their panning and which instruments swing should stay as they are.

The per-holder mix table, kMix, gives each of the twelve holders a level, a pan and a swing flag. The kick sits at 1.0, the snare at 0.9, and most others between 0.6 and 0.8. When several hits land on the same step, as they do in the demo patterns, the summed output probably exceeds full scale. I could lower the default master level instead. That would change a setting users see and one that presets probably store, so I would rather trim the instrument levels themselves.

I scale every level by roughly 0.7, about −3 dB, with rounded values: kick 0.7, snare 0.63, clap and toms 0.56, rimshot and crash 0.5, hats and cowbell 0.42, shaker 0.32. This keeps the relative balance. Pans and swing flags stay untouched. I also extend the comment to state the headroom goal so the next person editing the table knows about the constraint. The worst case is the demo step with the most simultaneous hits, and panning may raise one channel above the other, so the check has to be per channel. A test should render every demo pattern from the default preset at the default master level and assert that each channel's peak stays at or below −1 dBFS, about 0.891 linear. That test should live with the render tool tests.